Two problems appear when checking a folder of scripts that use a personal catalogue. First, the catalogue file sits beside the scripts and looks like a script, so the folder walk checks it as one and reports false findings. It should be left aside, whether it is named with --catalogue or by the catalogue key of the settings file. Second, --catalogue is refused unless --vlse-etendu is also on the command line, even when the script's settings file already turns on the later syntax with "vlse-etendu = oui". That combination should work. The error should remain only when nothing turns the later syntax on.

Today verifierCible reads a file found in a folder and skips it only when ressembleAUnScript rejects its contents. A catalogue such as "Update3D ref :" in a .txt file passes that test, so it is checked as a script. Separately, option parsing rejects any --catalogue without --vlse-etendu before any settings file has been read. That is too early, because Reglages::pour later computes vlseEtendu as o_.vlseEtendu or the project's vlse-etendu value.

For the folder walk, I want Reglages::pour to return, for each script, the catalogues that apply to it: the command-line one through versChemin(o_.catalogue), and projet.catalogue when the settings file names one. verifierCible then also skips a found file when it is the same file as one of these. I compare with fs::equivalent instead of comparing path strings, because the walk and the settings file can spell the same file differently. I use the error_code overload, so a missing catalogue makes the comparison false and does not throw. The skip happens before the reglages.erreur check, so a catalogue inside a folder whose scripts lack the later syntax is not reported as a failing script. A catalogue named explicitly on the command line is still checked, because only trouveeDansDossier files are skipped.

For the syntax rule, I relax the check in lireOptions so that it fires only with --sans-config, where no settings file can help. The per-script check moves into Reglages::pour: if a command-line catalogue is loaded and the resolved vlseEtendu is still false, p.erreur gets a message that names both --vlse-etendu and "vlse-etendu = oui". Because vlseEtendu is an OR, "vlse-etendu = non" in the file does not cancel --vlse-etendu on the command line. The description and the --catalogue help text need updating to say the catalogue is left out of folder walks and that the settings file can also turn on the later syntax.

Tests should cover several cases. A folder run must list s.txt and never perso.txt, both when the catalogue comes from the settings file and when it comes from the command line. --catalogue with "vlse-etendu = oui" in the file must produce QM616 and no Erreur. --vlse-etendu must win over "vlse-etendu = non". Without any later syntax, the lines output must show the new per-script error. With --sans-config, the early error must still appear, and no script must be checked.